The fault tests make fork and pipe fail by preloading a small library into the program, but the regular build under test probably does not take that library in. So these tests may not exercise the failures they claim to check. Run them against a build of the same program that does take the library in, and leave the other tests on the regular binary.

Today the test for a failing fork or pipe calls test::runTarnu in two places: once inside the loop over the faults, and once for the single-file FAIL_FORK=1 case. withFaults only adds environment settings for the library, and runTarnu starts the regular binary. If that binary is linked so the preloaded fork and pipe never stand in for the real ones, the expectations are not tested honestly. Those expectations are the lost instance, status 6, status 255, and the "cannot start a process" message. I don't want to change how the shipped program is linked just to suit a test. Instead, the test support gets a preloadableBinary() next to failingCallsLibrary(), returning a TARNU_PRELOADABLE_BINARY path. The build must produce that variant and define the macro, which still needs doing.

Both call sites move to test::run with that binary and keep the same arguments, cwd and environment. One edge case: the error is checked to start with "tarnu: d/q2.qdimacs: ". If the program takes its name from argv[0], the variant's file name could change that prefix, so I need to check that before relying on the existing assertions.